run_to_end is written out twice, once per platform layer, and both copies repeat the same spawning, start-error handling and forced ending around their stream reading. The two copies can drift apart. I want one shared run_to_end whose results are identical on every layer.

Today each layer's run_to_end does the same setup. It builds SpawnOptions with stdout captured, stderr captured as asked, and its own process tree. It spawns the child and fills start_error or sets started. Then it computes a deadline from limit. Only the middle part really differs: Windows uses StreamReader and exit_within, Linux polls fds and try_wait. On Windows, the tail that runs when the child has not ended on its own is end_by_force followed by wait. I expect the Linux tail to do the same, but I need to check that. The real cause of the duplication is that the layer-specific part has no boundary of its own.

I will give that part a declared boundary in the shared header. collect_run takes the child, a steady_clock deadline and the result. It returns true when the child exits by itself, with exit_code filled in. It returns false when timed_out or output_capped is set, and then the shared code ends the child by force and waits for it. I pass a deadline rather than limit so the clock is read once, in common code. The header then needs chrono, vector, optional and platform/process.h for Child and CommandResult. The Linux file should include this header and drop its own append_capped, because the header already declares that as shared. I also fold FileActions and SpawnAttr there into one template. Tests should check, on both layers, a program that cannot start, a normal exit code, a timeout that still reports an exit code, and output that passes the cap.